The recovery engine runs on a worker thread, but sometimes it has to ask the user something: whether to reconnect a disk that has gone away, or what to do when an exported file already exists. Today the desktop app has no sound way to put those questions to the user from that thread. Qt widgets may only live on the user-interface thread. We need the engine to pose these questions and wait for the answers, with the dialogs shown on the UI thread and the window staying responsive. The user's choices must get back to the engine intact: cancel, "stop asking", rename, and the new name.

The app already has the dialogs for both questions. CDialogReopenDisk has a checkbox and can be rejected. CDialoFileExistPrompt (the name is unclear, but it is the existing file-exists dialog) has a line edit and a Rename button labelled with UiText(StringId::CollisionRename). The engine side probably asks through interfaces that have AskToReconnect and AskCollision and return ReconnectAnswer and CollisionAnswer. What is missing is a GUI implementation of those interfaces that can be called from the worker thread.

I will add two small adapters, one per question, each built around the CMainWindow, in their own app headers. Each adapter hands the call over to the UI thread, probably through a blocking queued invocation on an object owned by that thread, and runs the dialog there modally. It then copies the result into the answer struct. I rejected the other obvious route, building the dialog directly inside the engine callback, because the callback runs on the worker and Qt does not allow widgets off the UI thread. Polling a shared flag would only add latency and complexity.

There are edge cases. If one of these calls is made from the UI thread itself, a blocking queued hop would deadlock, so that path needs to call the dialog directly; I still need to check whether any caller does this. Rejecting the reopen dialog has to map to ReconnectChoice::Cancel, while the checkbox state still travels back as stopAsking. For a rename, the text typed into the line edit has to become newName, and the suggested name in the question is only the starting value.

The test starts a real std::thread that asks both questions in order, one after the other. The test thread spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until the worker sets its done flag. A ModalResponder asserts that every modal it sees belongs to the application's thread. It then ticks the checkbox and rejects the reopen dialog, and for the collision it types "b.txt" and clicks Rename. The test checks Cancel with stopAsking set, and Rename with newName equal to "b.txt". This pins down both the thread affinity and the answer marshalling.